The function that estimates available memory folds a running minimum in two places. One helper computes the least memory left across a cgroup and the groups above it, and the caller then takes the minimum of that result with what it already has. This duplicated "keep the smaller value" logic is harder to read than it needs to be. I'd like each group's remaining memory to feed the same running minimum directly, with the result unchanged for meminfo, cgroup v2 and cgroup v1.

Right now `availableMemoryBytesWith` keeps `available` and a local `cap` that lowers it whenever it receives a value. Separately, the free template `leastLeftOnTheWayUp` walks the groups with `visitGroupsUp`. For each group it reads the limit and usage files, asks `cgroupMemoryLeft`, and folds the answers into its own `least` optional. The caller then passes that optional to `cap`. So the same min-fold is written twice. The helper also needs `read` passed through as an extra parameter only because it lives outside the function that already has it.

Taking the minimum per group and then the minimum with `available` gives the same number as capping `available` with each group's value one at a time, because min is associative and order does not matter. So I will turn the walk into a local lambda inside `availableMemoryBytesWith`. It captures `read` and `cap` and calls `cap(cgroupMemoryLeft(...))` for every group that has both files. That leaves one fold. Keeping a separate helper that returns an optional would only make sense if another caller needed the cgroup-only figure. I should check for any other users before deleting the template; I expect none.

The edge cases should behave as before. A group missing either file is skipped. A `cgroupMemoryLeft` that returns nothing is ignored because `cap` checks its argument. If no group qualifies, `available` keeps whatever meminfo gave. The v1 call still falls back to an empty path when there is no memory controller line. Tests should check three things: a parent group with a tighter limit than the child wins; meminfo wins when it is the smallest; and a hierarchy with missing files leaves the meminfo value alone. Existing tests should pass unchanged.